The affix-file parser and the dictionary parser each carry their own copy of the code that strips the UTF-8 byte-order mark and splits text into lines with LF or CR LF endings. The two copies can drift apart, so both readers should share one definition of how a Hunspell file is decoded into lines.

ParseAffixFile and ParseDicFile both check for the three-byte BOM and drop it. Each then runs its own loop that finds the next '\n', slices the line, moves pos past the newline and trims a trailing '\r'. The affix loop also counts lineNumber. I am putting two inline helpers in the shared header next to BuildError. One returns the text without the BOM. The other returns the next line through an out-parameter and advances pos, returning false once pos reaches the end. A small out-parameter function fits both call sites better than an iterator class. ParseAffixFile can still increment lineNumber per call, and ParseDicFile keeps its leading-blank logic unchanged.

Behaviour must stay identical. Text that ends in '\n' yields no extra empty line, text with no final newline still yields its last line, and a lone "\r\n" yields an empty line. Tests should pin these cases, plus a BOM-only input and CR LF stripping, so that both parsers agree.